Card numbers get lost when they come after a word that merely ends like a phone key ("hotel: 4915112345678") or after a real phone key but with more digits than a phone number has ("phone=4111111111111111"). Only digits the phone rule itself would take should stop counting as a card.

Today `standsAsCard` walks back from the card's start over a quote, blanks, an equals sign or colon, and blanks again. It then takes the run of letters before that, up to 32 of them, lowercases it, and turns the card down if the key ends with any word in its list. "hotel" ends with "tel", so a real card number is turned down. The check also never looks at the digit count, so sixteen digits after "phone=" are dropped as a card even though the phone rule wants nine to fifteen. The root problem is that this list and the phone rule's keyed branch are two separate ideas of what a phone key is.

I would rather not patch the word list. Instead I will lift the keyed branch out of the phone pattern into a shared pattern and have `standsAsCard` use it. From up to 64 characters back, it searches for a keyed match. The card yields only if that match covers exactly [start, end), so the key has to stand alone or be the last word after a camelCase boundary or an underscore or dash. This means `standsAsCard` moves next to the rules, its header declaration goes, and probably the `cctype` include goes too. The tests should pin down that "hotel:" and the sixteen-digit case stay `CREDIT_CARD` while the existing keyed cases stay `PHONE`.